A shape layer built while the shape tab is closed never gets a preview. Its record matches the one it was built from, so it is never treated as out of date, and opening the tab later leaves it with empty bounds. Separately, the frame-stack tab's row for a shape layer shows no picture of the shape, because its thumbnail is drawn from the layer's image header, which the shape build does not fill in. Opening the tab should give such a layer its preview, and a shape layer's row should show the shape like any frame.

Today BuildShapeMask always rebuilds the inside-test and copies the shape record. It then asks the preview item source for the tab's item. If there is no item, or no room inside the 2-pixel frame, it stops with imageBounds empty. Otherwise it rasterizes a one-byte-per-pixel mask into image buffer 0 and sets imageBounds. ShapeMaskStale only memcmp's the saved shapeRecord against the layer's shape. So a layer built with the tab closed stays "fresh" forever: nothing about its record changes when the tab opens, and its preview never appears.

The fix for staleness is to also call the shape stale when it has no preview (IsEmptyRect on imageBounds) but a preview could be made now. To answer that in ShapeMaskStale without duplicating the size arithmetic, I want the item-less-frame computation in one place: a local helper returning optional bounds of {0, 0, h, w}. Both BuildShapeMask and ShapeMaskStale use it. Asking "can a preview be made" rather than just "is the tab open" matters. If the item is open but too small to hold anything inside the frame, the helper returns nothing, so the layer is not reported stale and there is no endless rebuild cycle. One consequence is that a failed allocation or rasterization also leaves imageBounds empty. While the tab stays open the layer then reads as stale again, so the next check retries the preview rather than giving up on it.

The second part is the row thumbnail. The frame-stack tab draws a frame's coverage from the layer's frameInfo image header, and the shape build never fills that in, so the row has nothing to draw. I set frameInfo fresh on every build: grey mode, one plane, one byte per pixel. Only once the mask is actually drawn do I give it bytesPerRow equal to the width and bounds equal to the preview bounds. Before that it stays a grey header with empty bounds, so the tab closed, too small, or a failed allocation all leave a header that describes no image. That is consistent with imageBounds, which is also set only on success. Resetting frameInfo at the start also clears anything left from an earlier build.

I considered making the tab itself trigger a rebuild when it opens, but staleness is already the hook the rest of the code consults before building. Folding the missing-preview case into ShapeMaskStale keeps a single decision point and needs no new wiring. The header comment for BuildShapeMask should mention that frameInfo describes the mask as one grey plane. The comment for ShapeMaskStale should say it also reports a shape with no preview while the tab is open. Geometry.h is needed for IsEmptyRect, and <optional> for the helper.

Edge cases: a source that is unset is treated like a closed tab. The size arithmetic stays in int32_t before narrowing, and the non-positive check remains, so odd item rects cannot produce negative bounds. Allocation still uses the product of width and height as int64_t.

The existing closed-tab test should go on to open the tab, with an item of 0,0,24,34. The layer must then read as stale; after BuildShapeMask it must no longer be stale. frameInfo.bounds.bottom must be 20 and bytesPerRow 30, which pins both the frame subtraction and the header fill. A UI test that adds a shape layer and checks the row's thumbnail shows white in the middle and dark at the corners covers the drawing end.